The seed numbers for the right-hand regions of the bracket start at x 788, which is under the right edge of the first-round slots, since those slots end at 790. The numbers should sit just clear of the slots, as the left-hand seeds already do.

SeedColumnOrigin puts the seed column at a hard-coded x: 2 for regions 0 and 1, and 788 for regions 2 and 3. According to the test's own numbers, the right half's first-round slots end at 790. A seed drawn from 788 therefore begins two pixels inside the slot's edge. The left column, at 2, sits clear of slots that start at x 20. Picking another literal, such as 792, would fix the overlap only until the column positions or slot width change. So I'll compute x from the layout as c.posRight[1] + kSlotWidth + 2, which keeps a two-pixel gap whatever the geometry is. I'll also add a header note that each region's column shows its own teams' seeds.

The test EachSeedStandsLevelWithItsFirstRoundSlot expects 788 today, so it has to change to 792 for the right regions. I'll add a comment saying the left slots start at 20 and the right slots end at 790, so the number can be checked by reading. The baseline checks against each slot's y don't depend on x and can stay as they are. The left-region origin stays at 2.